The lowest crossover and band frequency for each device family is written down separately in several places: a hertz floor in the signal dialog, and EQ helpers keyed on the protocol variant. Each family should define its own frequency range once, and every dialog should read that range from the family.

Right now CSignalDialogLogic::SliderMin gives the high-pass and low-pass frequency sliders a minimum of kHertzMin (20) when FrameFamilyOf(model_).FrequenciesInHertz() is true, and 0 otherwise. The EQ dialog works out the same bounds another way, through EqFrequencyMin and EqFrequencyMax, which switch on ProtocolVariant::Wide. The family object already carries FrequencyMax, but the EQ dialog still takes its maximum from EqFrequencyMax, so the maximum is scattered as well as the minimum. I'll add a frequencyMin to the frame layout: 0 for Compact and 20 for Wide. FrequencyMin reads it, and both dialogs take their bounds from the family. After that I can delete the local kHertzMin, the EQ helpers, and the constants they used.

Behaviour should stay the same. Compact sliders still start at 0, Wide ones at 20, and non-frequency sliders stay at 0. A test should check SliderMin for both frequency sliders in each family, plus one other slider. It should also check KnobMin and KnobMax for kEqFrequency. The EQ maximum is the one spot to watch: FrequencyMax for Compact is kGridPoints - 1, and the old kEqGridMax was 240, so I need to confirm those two values agree.